Today the serial layer can report an adapter's USB latency timer only for a device it already holds open, because the lookup starts from a file descriptor. A port diagnosis that knows only a tty's name ("ttyUSB0") therefore cannot show the timer. This makes a slow latency setting hard to spot before a port is opened. The wanted outcome is that the timer can be read by tty name, from the same sysfs root the rest of the code uses.

Right now latencyTimerMs fstats the descriptor and checks that it is a character device. It builds sysfsRoot/dev/char/MAJOR:MINOR/device/latency_timer, then opens and parses that file in the same body. It returns -1 when the file is missing, cannot be parsed, or holds a negative number. The diagnosis has only a name, and a name maps directly to sysfsRoot/class/tty/NAME/device/latency_timer. So I don't want to open the port just to get a descriptor. Opening could fail, could clash with another user of the port, or could have side effects on the adapter.

I'll move the open/fscanf/fclose logic into a file-local helper in an anonymous namespace. latencyTimerMs keeps its fstat check and passes the dev/char path to that helper. A new by-name function passes the class/tty path. This keeps the -1 rules the same for both and avoids copying the parsing. The header needs a declaration with the same "/sys" default. A test should use a fake sysfs tree to check the by-name path: a valid value, a missing file, and non-numeric or negative contents should each give the expected result. It should also check that the descriptor route still behaves as before.